The game-data tests have no way to check that loading a file keeps its memory use in proportion to the file's size. A malformed or hostile file with a huge declared count or length could make a load try to allocate far more than the file justifies, and today nothing catches that. I want tests to be able to run a load with memory capped at a small multiple of the file size. They should then tell whether it loaded, refused the bytes cleanly, or ran out of memory. Builds with the address sanitizer must not give false failures.

The shared test helpers can only push bytes through a reader. LoadBytes runs a callback over an in-memory buffer, and LoadRecord wraps a cDataRecord's Load. Their result says whether the bytes were accepted or rejected. They say nothing about how much memory the load reached for on the way. So a loader that trusts a declared size and reserves gigabytes before finding the data truncated passes the tests, as long as it fails in the end or the machine has the memory.

My plan is to cap the process's address space with setrlimit on RLIMIT_AS. The cap is the address space the process already holds plus factor times fileBytes, read from /proc/self/statm and multiplied by the page size. A capped allocation then throws std::bad_alloc, which I catch and turn into an outcome. Because the cap can't be lifted again inside a test, the helper has to run in a child process, meaning a gtest death test, and report through std::_Exit. The exit codes are loaded, refused, and out of memory, so a test can match one exactly rather than just "died". If statm can't be read, the baseline is zero and the cap gets very tight. That is acceptable on the Linux machines this runs on, but worth knowing. A crash from something other than bad_alloc gives a different exit status, which the death test also catches.

The address sanitizer reserves a huge shadow region that any such cap breaks. So I expose a compile-time flag that checks both the GCC macro and Clang's __has_feature, and tests skip the bounded run when it is set. Callers still need writing. They should pass a legitimate file with a sensible factor, and check that inflated length fields end in refused rather than out of memory.